When a file table holds a record whose path is far longer than a path may be, the reader has to refuse that record and report it as too long. It must never write path bytes beyond the record it fills. The existing damage cases only reach a few hundred characters. They say nothing about a path near the largest length a record can carry, or about what happens to the memory just after the caller's record.

Today the damage table checks long paths of 721 characters and 241 units. It expects fileTableCheck to fail with fileTableBadPath, and the reader to end with pathProblem set to pathTooLong. The reader loop passes a plain stack FileTableRecord to fileTableNext. So if the reader copies a long path into the record before it judges the length, or copies more than the record's path room holds, nothing here would notice. A few hundred bytes of overrun could land in unused stack and pass quietly.

I want a case at the far end: a path of 65535 - 36 characters. That is probably the longest a record's length field allows once the rest of the record is counted, though the exact makeup of 36 still needs a look. It should still be refused with pathTooLong. For the reader side, I place the record inside a struct followed by a 65536-byte guard filled with 0xA5. I run fileTableNext over every record and then require every guard byte to be unchanged. This turns any write past the record into a failure in this test, rather than silent memory damage. A separate heap buffer would not give that adjacency. The struct keeps the guard right behind the record's storage.

If the guard trips, the reader's copy into the path field needs to stop at the field's room. It should flag pathTooLong instead of copying the rest. I still need to check fileTableNext for that. The check runs for every fileTableBadPath case, so the control-character and empty-path cases are covered too.